Three air-conditioner handlers misreport units that lack a part or drop one request. An EVO DX with only indoor sensor 1 fitted reads 7FFF for the other sensors, and a T-MASTER without a humidity sensor sends 8001. Both are raised as alarms for readings that do not exist. On the DME3000, a failed optional CID2 83 request wipes the unit state, mode and locks, so a held high-pressure lock vanishes. Missing sensors should count as no field for that poll and be left out of the summary. A failed CID2 83 should keep what that point last read.

The EVO DX decodes each indoor sensor's temperature and humidity, plus two averages, as plain numbers. When a sensor is not fitted the unit sends 7FFF. That reaches the record as "no reading", which is stored as 0. The host then compares the 0 against the row's limits and finds it out of range, and the point goes into alarm. The fix I want is a handler-level rule: a 7FFF field is no field of this poll. The stored value stays 0, as TemInd2 shows, and the host may still list the field in its out-of-range set. The handler has to pass those fields over when it decides the state and when it builds the captions. An average sent as 7FFF should also drop out of the summary, leaving only "告警:烟雾告警" when smoke is the sole fault.

The rule has to be per poll, not a remembered "this unit has no sensor 2". The test pins this down: after sensor 2 starts reporting 150, the next poll is in alarm at 15.0 C and the brief names 室内温度2. The expected out vector lists fields 2–5 and 9–12 alongside 40 for smoke. I sort it so the test doesn't depend on where smoke sits among them. That needs the algorithm header.

The T-MASTER has the same shape with 8001 as its marker for a missing humidity sensor. Field 2 is still found by the host, so the test prepends 2 to the expected out list. It must not change the state or add a humidity caption. A real dry room at 30.0% must still raise field 2 and name 湿度值. This case tells me that matching on the out list alone would be wrong. The decision has to come from the decoded marker.

On the DME3000, the unit state, mode and locks arrive only through the optional CID2 83. Today a failure there leaves zeros. The existing refusal test expects field 35 to be 0 whenever the failure is after the first exchange. I'm changing that to 2, "the last state read". So the handler needs a store of what CID2 83 last returned, and that store has to belong to the point. A static or per-class cache would let one point's lock appear on another, or a fresh point inherit nothing-or-something from a neighbour. The test builds two points with the same address but different ids (90 and 91). Point b has never had CID2 83 answer, so it has no locks to check: its state is 0 and its brief is just "空调状态：开". Point a keeps its lock: state 1, s_vhlock "1", and a brief ending in 告警:高压锁定.

There is an edge case with a completely silent poll. That poll still stores zeros and reports state 2, as it does now. But it must not clear the remembered CID2 83 values, because on the next poll, with 83 still failing, the lock comes back. Only a real 83 answer releases it, and s_vhlock then reads "0". Probably the cached values should be written into the block after a failed 83 and before the limit check, so that both the stored row and field 37 agree.

Other files move with this, and I still need to check them. The simulator needs helpers to fit only some EVO DX sensors and recompute the averages from the fitted ones, plus a T-MASTER alarm layout without humidity. The alarm layout should leave 7FFF sensors alone. The kinds list can then gain the one-sensor and no-humidity setups. The tests should pin down the state, the exact brief, the stored value for a missing reading, the host's out list, and the return of a sensor once it is fitted.